The Records window's show function takes the whole program-windows registry even though it only touches the Records entry. The Trend window already takes just its own slot. Records should take only the one window reference it owns, so the header stops depending on the registry.

Right now frmRecords::showWindow takes a ProgramWindows& and reads and writes only windows.records. It creates the window there when the entry is empty. If no file is loaded, it shows the no-data message over the opener and returns nullptr. Because of that, the header includes ProgramWindows.h for a single field. frmTrend::showWindow is already called with windows_.trend alone, so I'll follow that and pass a QPointer<frmRecords>& slot. QPointer is the right type because it goes null when the window is destroyed, so a closed and deleted window gets recreated on the next call. The header then needs QPointer instead of ProgramWindows.h.

The behaviour stays the same: create only when the slot is empty and data is loaded, then show, raise and activate. I need to update the callers in frmWODFile and frmPellwin, so each passes windows_.records, plus the test helper's open(), which passes windows.records. Any file that relied on the header pulling in ProgramWindows.h indirectly will need its own include; I should check. Tests should pin two things. Repeated calls return the same window. With no data loaded, the call returns nullptr and leaves the slot empty.